A sweep today checks only the first point of its grid before it starts. If a --vary range reaches values the model or domain check does not accept, the sweep still starts and then fails run by run. Every value of every axis should be checked up front, and a bad one should be refused with a message that names the axis and the value. Separately, the sweep CSV heads its set-value columns with the bare axis names, which can collide with stored output columns of the same name. Those headings need to be told apart.

Right now TSweep::Check prepares the experiment for FGrid.front() and, if that succeeds, returns the result of CheckExperimentValues with FPrefs.DomainCheck. Only the first grid point is ever validated. An axis whose later values leave the accepted domain passes Check and then gives one failed run after another. I want Check to walk each axis's Values() and build a point from FGrid.front() with only that axis changed. For each point it prepares the experiment and runs the value check.

I could check every grid point instead, but the full factorial is the product of the axis lengths. Varying one axis at a time costs only the sum of the lengths. That suffices when the check looks at values one at a time, which the per-value domain check probably does. A mix of values that is only bad in combination would still slip through, and I accept that. The first point keeps its own check so its error comes back unprefixed, as it does now.

When a later value fails, I prefix the error with "--vary NAME=VALUE: " and use ExactNumber so the user sees the real grid value. If the error already starts with "--vary", which PrepareExperiment may produce, I leave it as is so it isn't doubled. Each call to PrepareExperiment rebuilds the experiment, so the state left behind after Check is probably that of the last point checked. Run presumably prepares its own point anyway, but I should confirm that.

For the CSV, each axis heading becomes the axis name followed by " (set)", through a small SetColumnName helper. A stored output with the same name as an axis then gets its own distinct column. Tests should cover three things: a range whose last value is refused, with the message naming the axis and the value; a valid sweep still passing Check; and the CSV header carrying the suffix.